The server monitor window has no working firewall check. The "Check Firewall" button stays disabled along with the other commands that have no code yet, and opening the window does not look at the firewall at all. An administrator cannot tell whether the host firewall will let the server and monitor traffic through. The window should quietly report the firewall state in its log when it opens. The button should put Hourloom's rules back in place and list them in the log, so a machine with a restrictive host firewall still lets our traffic in.

Today `CreateCommandColumn` disables `btnCheckFirewall` together with Pack, Repair, Restore, Find and View Table, because none of those commands has code yet. `FormCreate` logs "Started" plus the version caption, reloads the log view, kills stray server processes and refreshes status, and never checks the firewall. The firewall check itself now exists. I need to wire it in twice. `FormCreate` calls it quietly, with both flags false, straight after the "Started" line so its profile lines come before the file-backed log reload. A new `btnCheckFirewallClick` calls it with both flags true: rewrite the rules and list them. The button comes out of the pending list and is enabled. Find is ready too, so it joins the same change.

I want the test to run against a real nftables ruleset, not a stub, because the interesting case is a host chain that already drops everything. In that case our rules must sit at the head of the chain, not be appended after a drop policy. A test that only mocks the check would not show that. So the test builds its own network namespace through `hltest::FirewallNamespace` and skips with the namespace's stated reason when one cannot be made, for example without the needed privileges. It loads an `inet filter` input chain with `policy drop`. It sets `HOURLOOM_FIREWALL=on` and `HOURLOOM_PORT=31235` so the expected port is fixed, and creates the window only while inside the namespace.

The test should pin the following. On open, the first three log messages are the Started line and then the two profile lines: "Public Firewall Profile is active." and "Firewall is ON on public profile.". The button is enabled. After the click, the log holds exactly 3 + 2 + 1 + 12 messages. Those are the opening three, the two profile lines repeated, a "Firewall Rules:" header, and twelve listing lines. The first listed rule is hlServerTCPIn, pointing at the ffsrvice program under ProgramFolder with the FF2Service service. The last listed rule is hlMonitorUDPOut on port 31235. I compare messages with the " hlMonitorGUI: " prefix cut away, so timestamps don't matter.

After leaving the namespace scope, I read the ruleset back and count rules in the `filter` table whose comment carries "|Hourloom|". There should be six. I reset `IdleCount` before and after, since the window's shared state otherwise leaks into later tests. Because the listing appears right after a rewrite, a second rewrite should probably not duplicate rules. That is worth a look in the check itself, but this test only asserts the count after one click.